The perf tool can time how long the real program takes to map its main window, but it has nothing to compare that number against. It also cannot say how soon sound actually starts when the user presses Play as soon as the window appears, and that is the delay people notice now that the player engine starts in the background. I want two more measurements. One is a reference window time from a minimal bare-window program under X. The other is spawn-to-playing and spawn-to-shown times from a small first-play program. Both should be reported as figures the way the other commands are.

Today CmdWindow spawns an executable under X, waits until a 512x474 main window is mapped, and reports the samples under the fixed name "startup.player_window_ms". That figure only means something next to a floor: the cost of a process that maps a comparable window and does nothing else. A bare-window helper can give that floor, but pointed at the same command it would overwrite the player's figure. So I give CmdWindow a trailing figure-name parameter whose default is the current string. The "window" call site stays exactly as it is, and a new "barewindow" command calls the same function with "startup.bare_window_ms".

CmdWindow also takes a directory. The bare program probably has no use for one, so barewindow passes "." and takes only the exe and an optional repetition count, defaulting to 5 like its neighbours. I still need to check how CmdWindow uses that directory when it spawns the child, so that "." does no harm there. It also keeps its 512x474 size test, so the bare helper has to map a window of that size or no sample will ever count.

The second need comes from the player now starting mpv on a worker thread. Volume, mute and a Play issued before the engine is up are kept and carried out later. The perf question is how long a user who presses Play at the very first show waits for playback, measured from spawn. Timing the bare play call in-process, as the existing "play" command does, would hide the start-up overlap this is meant to expose. So the measurement has to spawn a separate first-play program. It serves that program a 60-second WAV tone from a scratch directory over a local FileServer and passes the URL as an argument. The program is expected to print a "PLAYING " line with its own number after it, and a "SHOWN " line when the window appears.

CmdFirstPlay runs two spawns per repetition. The first waits up to 10000 ms for the "PLAYING " prefix and also captures the whole line. I parse the number after the eight-character prefix only as a check, and keep the sample only when both the spawn time and that number are positive. That way a timeout, or a line cut short, is not counted as a success. The second spawn waits for "SHOWN " so that the same run also gives spawn-to-show, which makes the gap between show and play readable. The two spawns are separate, so neither reading is skewed by waiting for the other prefix. The results go out as "play.first_after_spawn_ms" and "play.first_shown_ms". The exit status depends only on whether any play sample was collected, because playback is the figure that matters.

Usage gets lines for both commands. While I am there I re-indent the string so the continuation lines line up under the first. main dispatches "barewindow" and "firstplay" when argc is at least 3.

Testing the perf tool itself is mostly a matter of running it under xvfb-run with both helpers and checking that the figures appear and the exit status is 1 when no sample arrives. A wrong exe or an unreachable URL should give an empty play list and a failure, not a zero-valued figure. The behaviour behind the numbers is pinned down elsewhere. The player tests check that settings and a Play issued before the engine is up are carried out once it starts.